A story database save can leave a hole in the backup series. If the save is cut off while ".bak" through ".ba5" are being rotated, one version can go missing. The new database file and its save record also do not reliably carry the database's permissions for their whole life. Every save should keep the series whole, and should keep every file it writes as restricted as the database it replaces.

Today the backups rotate by rename, oldest first, and then the database is linked into ".bak". The code admits that a gap in the series stays a gap, so a kill between two renames loses a version for good. I want to give each name its newer neighbour's file by linking in place, so a name always stands for either its old or its new version. A cut-off rotation then shows up as two adjacent names being one file, and the next save can finish it from there, so the oldest version drops out no earlier than it would have. Where the file system does not allow links, a backup falls back to rename and the database is copied. A database that is itself a link counts as the file it points to.

For permissions, WriteStoryDatabaseFile takes an optional mode that defaults to the database's own. The new file and the save record get it from creation, before any byte is written. Recovery should pass a backup's permissions along with its bytes, and a ".saving" that is a link must not be accepted. Tests should cover a rotation killed at each step followed by a save, and the mode of the written files.